When a body arrives as many short chunks read into one stream, the stream's room grows only by about one read at a time. Each read can then trigger another reallocation and copy, so the total work grows quadratically with body size. Growth should be geometric across the whole stream. A peer's false length claim must still cost memory only in proportion to the data that really arrived.

Today `RoomForPiece` sizes the room from `arrived = position - start`, which counts only the current piece. It reserves `start + room`, where room is at most about twice the piece, or, when a count is stated, no more than `arrived + remaining`. If a stream holds many pieces, each with its own `start` (the chunks of a body), `arrived` stays small while `position` keeps growing. Each `Reserve` then adds roughly one chunk. I want a floor under that reservation: the smaller of half again the current `Capacity()` and `2 * position`. Taking the smaller keeps growth tied to bytes already written, so a false claim still cannot inflate memory. With an empty stream the capacity term is zero and the per-piece rule decides alone.

I keep the per-piece logic and the `remaining` cap rather than switching `arrived` to use `position`. That cap is what bounds a single piece by its stated count. The existing test for a true 3 MB prefix has to allow the extra half step, up to 3000000 * 3 / 2. A test for many small chunks would be worth adding to pin the geometric growth.